ViewCuller::KeptTriangles repeats the same "keep every triangle" block of copying the whole index list and returning its count. It does this both when side-margin culling is disabled and when the mesh is not wholly inside the view or back faces are not culled. It also reaches the per-corner screen buffer through a local alias instead of the member itself. The aim is a tidier function with a single place that expresses "keep everything" and direct use of the member buffer. Which triangles are kept, and in what order, must not change.

Right now KeptTriangles has two identical early-return paths. One fires when m_sideMarginX <= 0. The other fires after the corner loop when the mesh is not fully inside or m_cullsBackFaces is false. Each copies indices into kept with std::copy and returns indexCount. The function also binds a local reference named screen to m_screen and then resizes and indexes through it. Nothing is wrong functionally, but the duplication invites drift: if one fallback path ever changes, the other could easily be missed. The alias adds an extra name for no real gain.

I'll put the keep-everything behaviour in a local lambda, keepAll. It captures by reference, copies the indices and returns indexCount, and both call sites return its result. That keeps the logic in the function, where it is only meaningful, rather than adding a member helper that would need the mesh's indices and count passed in. I'll drop the screen alias and resize and index m_screen directly, in the corner loop and in the back-face loop. The resize to 2 * cornerCount stays ahead of any write, so the indexing is still in bounds. The beyond[] test that returns 0 still comes before the second fallback, so a mesh fully outside one side is still rejected first. I'm also adding a blank line between the standard headers and the project include.

No other file should need changes, because the function's signature and results stay the same. A test should fix the output of each path. With a non-positive side margin, all indices come back in order. A mesh beyond one clip plane returns 0. A partially visible mesh, or culling with m_cullsBackFaces false, returns every index. A fully inside mesh keeps only the counter-clockwise triangles.